Saving, loading and dumping very large tables uses far more memory than the table itself. An XML table file is built or read as a whole document in memory. `dump` and `convert` to JSON also build the complete JSON tree and then one big string before writing anything. A table near the size limits can therefore need several copies of itself in memory. XML and JSON table files should be written and read as they go. Memory should stay close to the table's own size. File contents, error reporting and the size-versus-file-length checks should stay as they are.

Today `SaveTableFile` checks `CheckStorable`, opens an `XmlStore` on the path, clears it and fills it with every key of the table before writing. If there is no XML parser it falls back to `SaveTableKeyValue`. `LoadTableFile` opens the store the same way and, after the key-value fallback, goes through `MissingPrefixElement` and `ReadTable`. `ReadTable` pulls counts, row heights, column widths, spans and cells one key at a time out of the fully parsed store. So the whole document exists as a tree alongside the `TableData`, and that is where the memory goes. The JSON side has the same shape. `TableToJson` builds an ordered_json, `JsonText` dumps it into one string, and only then does the CLI write it out.

The cause is that each path materialises the whole document before producing any output. I want a streaming XML writer and reader in their own unit, included here from `files/table_xml.h`. Alongside it goes a `WriteTableJson` that emits the same indented text piece by piece through a write callback. The CLI prints those pieces to stdout, or feeds them into an `AtomicFileWriter` that commits only once the file is complete. The JSON pieces must reproduce exactly what `dump(2, ...)` produced: nested indentation, `[]` for empty arrays, commas, and header keys after `Cells`. Existing outputs must not change byte for byte.

For XML I gate the new path on a predicate of the prefix, `CanStreamXmlTable`. I think not every prefix maps onto a layout the streaming code understands, and the others keep the store-based path. On save the gate comes right after `CheckStorable` and before the store is opened. For a streamable prefix, `WriteXmlTable` is then used regardless of whether a parser is available. On load the gate comes after the key-value fallback, and I hand `ReadXmlTable` the opened store, the file's byte length and whether the path exists. A `kWrongKind` result gets only the path context. Any other failure is reworded as "refused: ..." with the path, so the caller can tell a wrong file kind from a rejected one.

The streaming reader must refuse oversized claims before allocating, just as `ReadTable` does. Today that logic is a file-local `CheckClaims`. It checks `CheckTableCounts`, rejects span counts below zero as malformed and above `kMaxMergeSpans` as too large, and compares cells and spans against what the file's bytes can hold. That comparison allows 4 bytes per cell and 12 per span, and it applies only beyond 4096 cells or 256 spans. Copying that into the XML reader would let the two drift. So I move it next to `CheckTableCounts` as `CheckTableClaims`, declared in the table limits header, and call it from `ReadTable` too. The behaviour stays the same; only its location changes.

Edge cases need care. A path that does not exist must still report as missing rather than as malformed, which is why the exists flag is passed separately from a zero byte count. Rows whose cell counts differ from `nCols` must serialise the same way through the chunked JSON arrays. The JSON writer flushes once its buffer passes 64 KiB, so large cell arrays cross several writes. A failed atomic JSON write must leave the old file intact. The `--normalize` flag should still apply before writing.

Tests should round-trip a table through the streamed XML save and load, for both an empty table and one with spans and varied rows. They should check that `dump` output matches the old `TableToJson` dump exactly, with and without header keys. A tiny file claiming huge counts should still be refused with the "more than its N bytes can hold" message. A wrong-kind file should report without the "refused:" prefix. Non-streamable prefixes should keep the old behaviour.